On a scaled screen, for example at a scale factor of 2, the start form's fit to the work area goes wrong when the window manager reports its frame. The frame comes in the X server's pixels, but it is compared against an area in logical pixels. The frame should be counted in the same units as the area, so the window is sized and placed correctly on HiDPI displays.

In frmStart::showFirstTime, the fit lambda takes x11::frameExtents(this) and falls back to Qt's geometry/frameGeometry difference when the window manager reports nothing. Those two sources are in different units. The fallback is in Qt's logical coordinates, like `area`. The X report is in device pixels. At a device pixel ratio above 1, the reported frame is therefore too large. x11::insideOfFrame then subtracts too much from the area, or decides that no inside fits. That is probably the cause of wrong sizes on scaled screens.

The smallest fix is to keep the reported extents in a std::optional and divide them by devicePixelRatioF() when they are present. The Qt fallback stays as it is. I prefer this to changing x11::frameExtents itself because other callers may expect raw server pixels; that still needs a look.

Dividing QMargins by a real number rounds each side. A fractional ratio such as 1.5 can therefore be off by one pixel, which is acceptable. A test should pin down that a frame reported at ratio 2 comes out as half its size in logical units, and that ratio 1 leaves it unchanged.